When a project's org differs from the active CLI org, the suggested `velto org use <id>` command includes the org id exactly as it appears in the project file. If the id holds spaces or shell metacharacters, pasting the command does not do what it says. The printed command should be copy-paste correct.

In check_project_org, when the project's org differs from the active one, the code prints a hint telling the user to run `velto org use` followed by project_org. That happens in two places: the non-interactive error, and the cancellation message wrapped in style::cyan(shown(...)). In both, project_org goes into the command text raw. The value is read from the project file, so I can't assume it is a single clean shell word. If it contains whitespace, quotes or `$`, a pasted command would split or expand it.

I will run the id through shell_quote once, store it as org_word, and use it only where it forms part of the command. The "belongs to org {} … active CLI org is {}" wording still shows the raw project_org, and fresh.org_id is still set to the unquoted value, because quoting is only for the typed command. The transcript hint in the conversations command gets the same treatment. A test should check that an ordinary id prints unchanged, and that an id with a space or single quote comes out as one properly quoted word in both messages.